The SMTP client waits for a reply after every command, even when the server advertises PIPELINING, as Postfix does. Each transaction therefore costs several round trips. When the server offers PIPELINING, the client should send MAIL FROM, RCPT TO and DATA as one group. A refusal must still report the server's own reply, just as it does without pipelining.

Today MailFrom, RcptTo and Data each call cmd and read the reply before they return. Against a Postfix-like server, every message therefore costs a round trip per step. I plan to record PIPELINING at session time and, when it is on, queue the commands. Data then writes the whole group at once and reads one reply per step, keeping the first failure as the error. Because of that, a refused recipient no longer shows up at RcptTo; it only comes back from Data. The Postfix integration test that asserts the refusal text has to drive the full MailFrom, RcptTo, Data sequence. It should also check that hasCap("PIPELINING") is offered.

Edge cases matter. A queued RSET must be read but never reported. A server might answer 354 to DATA after refusing a recipient, so I send a lone "." to keep the two sides in step. A control character in an address must drop the queue instead of sending it. A queue dropped after it started with a RSET still owes that reset.